The plain fast path that types runs of ASCII and character references is slower than it should be. Each reference it takes advances the read position by a length looked up in the reference table. The scan for the next character therefore has to wait on that table load. The short copies of stretches between words also go through a general memory copy every time. The goal is for this hot loop to keep its output exactly the same while running faster.

Today `reference_key_at` loads up to eight bytes starting at the "&" and uses a zero-byte trick to find the ";". It masks the word up to and including the semicolon, or takes all eight bytes when the ninth byte is ";". It returns only the key. The typist then moves `at` forward by `reference.size` from `plain_references[slot]`. That adds a dependent load, through the hash probe in `find_reference_slot`, to the critical path before the next byte can be read. The key function already knows the length: it is the semicolon's bit position divided by 8, plus one, or 9 in the fall-through case. So I return it through a `std::size_t&` out-parameter instead of loading it again from the table. I keep a two-argument `find_reference_slot` overload so callers that don't need the length still compile. On the no-match paths where the key is 0, `length` gets set but is meaningless. Callers already bail out when slot < 0, so that is fine. Where the function returns early before the semicolon search, `length` may stay unset, and that path probably also yields 0; I should check this.

In the typist, `take_plain_reference` takes the length and uses it in place of `reference.size`. I also add `copy_stretch`, which calls memcpy only for stretches longer than 8 bytes and copies shorter ones byte by byte. A test should pin down that, for every table entry, the key-derived length equals the table's `size`, including nine-byte references. It should also check that typed output is unchanged for text mixing spaces, long stretches and references.